The binary serializer and reader in this file copy multi-byte values in whatever byte order the host uses. On a big-endian machine they would write and read a different layout than the little-endian format used elsewhere. Several nearby modules each hand-roll their own little-endian helpers. I want one consistent little-endian encoding everywhere, so files stay portable and the conversion logic lives in one place.

Today `Append` copies the raw object bytes of `value` with `std::memcpy` into a temporary buffer and then into `out`. `TReader::Read` does the reverse with another `memcpy` after its `Has` bounds check. Both use host byte order. `ParseIndexArrays` is inconsistent. It has a bulk `memcpy` branch whose condition I still need to recheck (probably host endianness). Its other branch assembles each `int32_t` by hand from four bytes, least significant first. The index writer spells the same shifts out inline, and the page map manager, the container header code and the BLOB store each keep their own private Put/Get pairs doing them.

I'll route everything through the shared `ReadLE`/`WriteLE` templates. `Append` and `TReader::Read` then produce little-endian regardless of host, and the scattered helpers go away. The bulk `memcpy` branch in `ParseIndexArrays` stays as the fast path. Only the per-element loop changes.

Because `Append` and `Read` are templates, every `T` they are instantiated with has to be supported by `ReadLE`/`WriteLE`. Doubles may well be among them, since the BLOB store had double helpers, so I need to check that. `TReader::Read` keeps its bounds check ahead of the read, so truncated input still returns false.

Tests should round-trip each width through `Append` and `TReader`, including negative signed values. They should also decode a fixed byte sequence, such as 01 00 00 00 giving 1, so the on-disk order is pinned down.